Tests that run against the simulated meter currently take the meter's clock from the host, so the logger data it serves, and with it every byte count the tests expect, depends on the hour of the run. The meter's clock should be fixed in tests so that results are the same whenever they run.

The HostInput fixture builds its metersim::Simulator straight from an Options holding pairsPerLogger and totalsRecords. That leaves the meter's clock at whatever the simulator does by default, which is probably the host's clock. The logger content then shifts with the time of day, so a test asserting on sizes or counts can pass at one hour and fail at another. The same holds for every suite that starts a simulator, so the fix has to be shared rather than patched per test.

I wrap the options in vb::test::WithMeterClock from a shared test_meter_clock.h header, as every other fixture does. That is better than setting a clock field in each test's options, because one helper keeps the pinned value consistent and the end-to-end SimTest can still opt into the host clock. Only the construction changes here: start(), the error message and setComDevicePath stay as they are. A check worth having is that the same parameters give identical logger data and byte counts at different wall-clock times.